The window layer can't yet support the message and file-dialog work. Code outside this file has no way to reach the installed desktop face (or the headless one when no face is installed), and nothing can change a window's client size after it is created. A reset of the window system also clears windows and the clock, but not posted-message or file-dialog state. That state would leak from one test into the next.

Today this file holds the face pointer in its state, and `SetWindowFace` sets it. Only the internal `Face()` helper resolves it to either the installed face or the headless one. The new message and file modules need to call the face's new hooks: window shown/moved, `PumpEvents`, `RunFileDialog`. I'll expose that resolution as `CurrentFace()`, a thin wrapper over `Face()`. That way every caller gets the same fallback, and nobody reads the raw pointer and then has to null-check it. `SetWindowClientOrigin` already exists for moves. A resize via `SetWindowPos`/`MoveWindow` needs the width and height updated the same way, and it should silently ignore a handle that isn't a live window, just as the origin setter does.

`ResetWindowSystem` keeps the face, the next-handle counter and the menu resources, then calls `ResetWindowClock`. I'll follow that same pattern for the message queue and file state: forward-declare `ResetMessageState` and `ResetFileState`, then call them after the clock reset. Both modules still need those functions defined. Tests should check that after a reset, queued messages, the file-dialog log, pending drops and the remembered last folder are all empty. They should also check that resizing an unknown handle does nothing, and that `CurrentFace()` returns the headless face when none is installed.